Every test fixture that needs a desktop repeats the same setup: it clears the message queue, builds a headless desktop of a given size, keeps a raw pointer to it, and installs it. This boilerplate is scattered and easy to get subtly wrong. I want a single shared way to get a fresh, installed desktop. Size and DPI must stay configurable, and the fixture must still get a pointer back.

Right now StoredVisibility::SetUp calls MessageQueue::Clear, makes a platform::HeadlessDesktop of 1000 by 800, stores its raw pointer in desk, and then hands ownership to platform::InstallDesktop. The window, icon, scaling, layout and edit fixtures copy this pattern with slightly different sizes. Some keep the pointer and some throw it away. FormScalingTest also passes a DPI of 96. I am pulling this into one shared test-support helper that clears the queue, installs the desktop and returns the raw pointer. It takes optional width, height and DPI so that 1000×800 and 1024×768×96 still work. Called with no arguments it gives the common 1024×768 case. Callers that don't need the pointer can just ignore it.

The order matters. The queue has to be cleared before the new desktop goes in, the way the current code does it. TApplication has to be created after installation, and Layout is compiled after that as before. IconTest currently clears ResourceTable in between, and its order changes slightly. That looks harmless but probably deserves a quick check. Each fixture needs the new include. The existing tests cover it: they should pass unchanged, and the scaling test's ZeroHeight assertion confirms the DPI still reaches the desktop.